Exporting the map to GIS does not guard a file of another kind that already sits at the chosen name. The window should instead ask whether to replace a file that is not a GeoPackage, and answering No must leave that file untouched.

The test for the window's "Export map to &GIS..." command covers the refusal when the chosen path is a folder, but not a file of another kind there. In the command-line tool, cmdExportGis now calls host.mayReplace with the "Export map to GIS" caption before starting. It also hands exportMapToGis a request whose mayReplace callback asks a Yes/No question, and it stops with a failing status when the result reports declined. The window shares the export routine, so it should ask the same question under the same caption. I need to check that the window's command sets that callback too and stops quietly on a declined result.

In the test I write "a spreadsheet" into other.gpkg and queue that path as the next save. I assume the test host answers No. The test pins the exact wording: the path, " exists and is not a GeoPackage file.", then a newline and "Do you want to replace it?". It also checks that the file's bytes are still the same afterwards, which proves No really keeps it.